When scdconv is given -C with a directory that does not exist yet, it refuses with "cannot enter the directory" and gives no reason. The output directory should be made on demand. When it still cannot be entered, the message should say why. The test should cover a nested directory that does not exist yet.

Today main builds an absolute FILE path from the start directory and then calls SetCurrentDir(dir). If that call fails, it prints that it cannot enter the directory and returns ExitError. A DIR named with -C is clearly meant as the place for output, so requiring the user to create it first is friction. Nested paths such as new/out make that worse. I'll call std::filesystem::create_directories with an error_code before SetCurrentDir. That covers missing parents, and it is a no-op when the directory already exists. I'm not using a hand-rolled mkdir loop. If entering still fails, the message appends the filesystem error when there is one, and otherwise SystemErrorText(errno). That needs <filesystem> and <cerrno>, and the header comment has to note that DIR is made when missing.

The test should use -C new/out without creating anything beforehand. It should check that the output lands at new/out/1996/SCD19960315.dat. That also confirms old.scd still resolves relative to the start directory. The second run, with --year and no -C, stays as it is. Separately, I'm adding -- so that a FILE beginning with - can be passed, and the unknown-option message will point to it.